A build that pins its own certificate authority for the update origins and download hosts cannot reach them. The updater and the update transport take an extra trust anchor only when a caller sets one, and they start empty. Both should trust the build's configured anchor by default, with no setup at run time.

Right now `UpdaterConfig::extra_ca_file` and `UpdateTransportOptions::extra_ca_file` default to an empty string. The only way to add a PEM trust anchor is for whoever builds the config to fill it in. Everything else about the update trust chain is already fixed at build time in the build-settings header: origins, download hosts, issuer, key id and manifest public key. The CA file is the odd one out. I'll add an `update_extra_ca_file()` accessor there that returns a `PELMO_UPDATE_CA_FILE` cache value. I'll use it as the default member initializer in both structs, the same way `trust` already defaults to `builtin_manifest_trust()`. I could have patched each call site that builds these structs instead, but a default in the struct can't be forgotten by a caller.

When the build names no file, the accessor returns "", so behaviour matches today. Callers that set the field explicitly still override the default. The CMake side probably needs to define `PELMO_UPDATE_CA_FILE`, with an empty default, for this to compile, so I need to check that. The test should pin that a default-constructed `UpdaterConfig` carries exactly `update_extra_ca_file()`.